The browser shows no Git information for the folder it is in: there is no branch, and no ahead or behind counts. Every browser tab should show them. Tabs open on the same repository should share recent Git answers, so that switching tabs or opening one does not run Git again for results that were just fetched.

Right now browserMaker builds one SharedFileServices per application and captures it in the lambda. Each call fills BrowserServices through browserServices(services, *shared) and hands the result straight to makeBrowserWidget. The new BrowserServices fields are git and gitCache. If gitCache is left empty, browserServicesWithDefaults gives each FileBrowserView a GitStatusCache of its own, so the cache would never be shared between tabs. The git runner can stay on its default, which is the Git program.

I'll make one std::shared_ptr<GitStatusCache> next to shared inside browserMaker and capture it by value. Then every widget the maker produces gets the same cache. I'll copy the BrowserServices into a local, set gitCache on it, and move it into makeBrowserWidget. The cache lives as long as the maker or any widget holding it. A test should check that two browsers made by the same maker share one cache, so a refresh in one is answered from cache in the other. Browsers from separate makers should not share.